Pressing Ctrl-C during a long map preparation or render request from Python does nothing. The work runs to the end with the interpreter lock released, so the user waits or has to kill the process. Ctrl-C should stop both requests promptly and raise KeyboardInterrupt in Python, the same way it behaves for other long-running calls.

At present, prepare_model_data_json and render_maps_json read and validate the request while holding the lock. They then pass the impl call to without_lock and turn the returned report into text with text_result_of. While the lock is released, the interpreter's SIGINT handling has no chance to act, and nothing tells the native work to stop. The interrupt probably only surfaces after the whole fetch and render finishes. The interrupt plumbing is being added alongside: velmora_core's interrupt support, an InterruptWatch, ModuleError::interrupted raising KeyboardInterrupt, and run_interruptible. With that in place, the fix here is to wrap the impl calls in run_interruptible instead of without_lock. Both paths hand back a report anyway, so the wrapper can watch for the interrupt and replace the result with the KeyboardInterrupt failure.

I am not using a hand-rolled InterruptWatch in these two calls as warm_point_timeseries_store_operation does. That spot needs its own check so a partly built store is discarded. The CLI entry needs it too, because it drops the exception in favour of exit status 130. Whether the impls actually poll the interrupt flag often enough needs a look in the pipeline code. A test should check that an interrupted request yields KeyboardInterrupt "interrupted" rather than a partial report.